When adding a block of teachers or rooms, the numbers after the prefix go past 99 and take three digits. The ABREV field holds only 10 characters, so a long prefix like ABCDEFGH gives ABCDEFGH100. That name is looked up and stored cut down to ABCDEFGH10, is taken for the existing row, and on OK overwrites it. The dialog should instead stop the block and say, with a word to the user, which abbreviation is too long for its field. Nothing already there should be harmed.

In BAnadirBloqueClick, each row of the block builds its abbreviation as the prefix plus h formatted with "%02d". It then raises h while the name is found, first in the working table and then in the scratch list. Two digits is only a minimum, so from 100 on the name grows by one. When prefix plus number is wider than the ABREV field, the lookup and the stored value are probably both cut to the field. ABCDEFGH100 then matches ABCDEFGH10, the search keeps hitting that same row and never moves past it, and whatever does get appended lands on the key of an existing row, which OK would write over.

I'll add a length test next to the name: the abbreviation turned to ANSI bytes with plat::AAnsi and compared with a field width of 10. I count bytes, not QChars, because the table stores ANSI, so that needs the codepage header. Both search loops stop as soon as the name is too long, since looking up a name the field can't hold means nothing. The field can't hold it either way, so after the loops I show an exclamation box with a new formatted text that gives the abbreviation and the width, then return. I could cut silently or jump to other names, but either one hides a collision. I check each row and not once up front, because h depends on which numbers are already taken. Any rows already appended earlier in the same click stay in place.

The test should pin down that short prefixes still go past 99: Pr100 and Pr101 exist, and "Profesor 101" is named correctly. With ABCDEFGH, 99 rows fit, and the next attempt raises the box naming ABCDEFGH100 and 10 characters, with no further boxes pending. It should also confirm that the row count grows by exactly those 99 and that ABCDEFGH10 still reads "Profesor 10".